The knock-out stage draws the raster and converts primitives to a DIB, but the pen colours defined for the target are never written into the primitives file first. The resulting knock-out image then lacks the correct pen colours. The stage should apply the target's pen colours before conversion.

Right now RastCtl_StageKnockOut writes the DrawRast parameter file, runs programs.drawRast on it, and then runs programs.drw2Dib straight on primitives.path(). Nothing between those two runs puts the target's pen colour table into the primitives file. The output depth comes from h.biBitCount, and the colour table has to suit that depth, so drw2Dib ends up without the intended colours. I want one step after drawRast and before drw2Dib. It reads the pen colours for job.targetPath, writes them into primitives.path() to suit h.biBitCount, and reports failure through the same Written(kStage, ..., why) check that the param writer uses. That way an error stops the stage with a return of 0 and keeps the why message.

The helper belongs in its own rastctl module, pen_colours.h, not inlined here. Other stages may probably need the same thing, and keeping it separate lets it be tested on its own. Edge cases to handle: a target with no pen colour definitions, and bit counts whose palette is smaller than the number of pens. Tests should check that a failure skips drw2Dib and returns 0. They should also check that on success the primitives file holds the expected colours for a few bit depths.